A few loops in the menu navigation tests put their body on the same line as the for statement, for example the repeated frame(0.07) and frame(0) calls and the repeated menu->drawInGameMenu(0) call. That breaks the brace-less loop style used elsewhere and is easy to misread when the line also carries a trailing comment. Reformat these loops to match, with no change to what any test does.

Three tests in the menu navigation suite put a one-statement loop body on the same line as the for header. OneAcceptedPressEvery0_2SecondsSharedByAllButtons calls frame(0.07) ten times, and its comment about presses accepted at 0.24, 0.45 and 0.66 s sits at the end of that line. VolumesMoveEveryHeldFrameWithoutTheGate runs frame(0) three times in two places. ChangingScreensPutsTheBarAtTheTopAndEasesItsWidth calls menu->drawInGameMenu(0) two hundred times. Written on one line, it is harder to see where the loop ends and the next statement begins. This matters in the volume test, where controls.inputRight is cleared right after the second loop.

My plan is to move each body onto its own indented line and leave it without braces. Other loops in the file probably already use that form, so adding braces would be a new style rather than a match. The trailing comment stays with the frame(0.07) call it explains. Loop bounds, arguments and assertions stay the same. The expected values menuSelect 3, musicVol 53, selectPos 64 and a width of 12 * 16 are untouched, so the existing assertions still cover the behaviour and no new test is needed. If the project has a formatter config, it is worth checking that it would give the same layout.